Constants across the code base are named with a lowercase "k" prefix (kMaxReplyLineBytes, kReplyBufferBytes, kFixedTime and so on), while the project's naming convention calls for constants in upper snake case. Rename every such constant to the convention so the code reads consistently. Behaviour must not change: reply caps, buffer sizes and message texts all keep their values.

The reply parser caps a single line at kMaxReplyLineBytes (4096) and a whole reply at kMaxReplyBytes (65536). When no line feed remains, it reports TooLong if either cap is exceeded and Incomplete otherwise. This test file builds its inputs from those two names. Since the header is renaming them to MAX_REPLY_LINE_BYTES and MAX_REPLY_BYTES, the test will not compile unless its references follow. The same rename runs through the SMTP link's buffer size, host name size, expected-reply table and error strings, and through the fax, hyperlink and mail tests. I am renaming in place rather than adding aliases, because two names for one value would keep the old style alive and could drift apart.

Nothing about the arithmetic changes. The test still pads a "250 " line with exactly the line cap to get TooLong both with and without a CRLF. It pads with the cap minus 6 to get a line that fits and parses as Complete. It repeats "250-" lines until the total passes the reply cap, and checks that a prefix 200 bytes short of the cap is still Incomplete. Those boundaries are what the test pins down, and they are built from the two names rather than from the values 4096 and 65536. A project-wide search for any leftover k-prefixed constant is worth doing, since other files may use them too.